Two separate problems in the kernel code. First, copying one kernel onto another writes its published properties one by one, and each write can run a change handler. If a handler frees the destination kernel, for example because its resampler switches to a different kernel, the copy keeps writing into freed memory. Second, the sinsh filter returns NaN or an infinite weight for inputs very near zero. The copy should stop cleanly when the destination is freed, and the filter should give finite, correct weights near zero.

Today TCustomKernel::Assign calls CopyPublishedProperties(kernel, this) with nothing that watches whether `this` is still alive. A property write notifies the observer. The resampler may react by replacing and deleting this kernel, and the loop then touches the freed object on its next write. I add a `destroyed_` slot and a destructor that sets it. I open a TAliveScope on that slot for the length of the copy and pass it into the copy, so the copy checks Dead() before each property. The other approach would be to block notifications during Assign, but that hides changes the observer should see. The alive scope keeps the handlers running and only stops touching a dead object. The copy routine and its declarations need the new optional parameter, and the resampler's Assign gets the same guard. A test should free the kernel from inside a change handler during Assign and confirm that no further writes happen.

In TSinshKernel::Filter the code computes sin(pi x)·coeff / sinh(pi·coeff·x). Near zero the float sine and sinh can underflow to 0/0, or the sinh alone can reach 0, which gives an infinite weight. When |arg| < 1e-3 I instead return the limit, sinc(x)·(1 − a²/6), in double precision. The sinc uses its Taylor form when |pi x| < 1e-4. I also move the numerator after the new branch. Tests should cover x = 0, tiny denormal-range x and a tiny coeff, and check that the results are finite and continuous across the threshold.